The detection thresholds are fixed in the build today: minimum measurements, minimum selected measurements, minimum magnitude interval and minimum variation. Users should be able to set them per run, and candidate selection and the printed parameter block should both reflect the values actually in effect.

Right now select_candidate checks the inlier count against min_total_measurements, star_images against min_selected_measurements, and inlier_range against min_mag_interval, all of them globals. Only min_variation arrives as an argument, because the caller has already lowered it to the number of images. To make these values configurable per run, every threshold has to come from one parameter set. The values the run compares against must match the values it reports. So I pass a const DetectionParameters& and read all four fields from it, and I don't add three more loose integers.

The strict comparisons and their order stay the same. The criteria are still computed only after the range test passes, so the per-measurement division never sees a zero inlier range. The caller probably has to hand over a copy of the parameters with min_variation already lowered. I should check that, because the header comment only says the criterion must be below min_variation. The declaration and the existing SelectCandidate test need the new signature. The test should build default parameters, override min_variation, and confirm that each limit still holds.